Building the status URL for a verify-fx request currently takes two separate string allocations: one for a temporary "path/reference" string, and another when the base URL is joined onto it. The status lookup should produce exactly the same URL while building it in a single allocation.

Right now `get_status` first validates `input.reference`. It then reserves and fills a temporary `full_path` holding path + "/" + reference, and passes that to `ctx.config.url`. That call trims trailing slashes from the base and leading slashes from the path, then allocates the final string again. The intermediate buffer is pure overhead. I could shorten it in place, but the real fix belongs in `Config`: an overload of `url` that takes the path and the trailing segment separately and writes base, path and tail into one reserved buffer.

The overload has to match url(path + "/" + tail) exactly, because existing callers and tests rely on that shape. If `path` is all slashes or empty, the whole joined string would begin with "/" plus the tail, and the one-argument `url` would strip leading slashes from the tail. So in that case I delegate to `url(tail)`. A configured empty base must still be taken verbatim.

Tests should compare the two-argument form against the concatenated form for these inputs:
- a normal path
- a path with leading slashes
- an empty path
- an empty path with a tail that has leading slashes
- a base with trailing slashes
- an empty configured base